When a send job starts, the number of trials still waiting to be sent only appears after the first server attempt. If the server is down, that attempt can take seconds and the user sees nothing meanwhile. The waiting count should appear right away.

Today lance() only sets up the single-shot timer and calls programme(0). The first count of what waits is made at the end of tour(): after the server work, a try block writes the due marks with ecrit_marques(false) when m_local is not empty and counts what is unsent, closing the local store on EchecLocal. Only then does tour() call publie(). So the first publication waits for the server round trip. I will move that counting block into its own compte() so the same logic runs in two places without copying it. tour() keeps its order: it counts, publishes, then reschedules with prochain. lance() opens the local store, counts and publishes before it calls programme(0).

In lance(), an EchecLocal from ouvre_local() must not abort the start. I catch it and call ferme_local(), as the counting block already does. ouvre_local() returns a bool that I ignore here. I still need to check whether a false return leaves m_local in a state compte() handles. I also need to check whether tour() reopens the store and copes with it already being open. The header needs the new private declaration. A test should check that publie() happens before any server contact, that an unreachable server does not delay it, and that a local failure at start still leads to the first tour.